The pulmodesk-db command line should refuse any option a command does not know, and make nothing when it does. Typos such as `generate --hepl`, an option borrowed from another command (`init DIR --admin`), a misspelt size (`--patient` for `--patients`), `--admin` placed where the user ID belongs, or an option slipped in among a procedure's values should all stop with the usage text on stderr and exit code 2. No folder may be created anywhere, including one named after the stray option. `--help`, alone or after a command, should print the same usage text on stdout and exit 0.

The tool's usage text is written only to the error stream, so there is no clean way to print it as requested help on stdout. Argument handling is positional, so a word starting with "--" can fill a slot meant for a folder, an ID or a procedure value. The worst outcome is `generate --hepl`, which probably creates a hospital folder called "--hepl" in whatever directory the tool was started from. I'll move the usage text into something that can write to either stream. `--help` then goes to stdout with a zero exit, and every unknown or misplaced option goes to stderr with exit 2. Checking each command's arguments before it touches the disk is what guarantees nothing gets made.

Rather than patching the one folder case, I'll apply the rule to every command: a word that looks like an option and is not one this command accepts is refused. For `adduser`, `--admin` is a real option but only belongs after the names. In ID position it must be an error, or it would become a user ID and shift every later argument along by one. For `call`, a "--" word among the procedure's values is refused as well. The sizes accepted by `generate` come from the size option names, so a near miss like `--patient` is caught the same way.

The test helper that runs the tool needs a working directory. Without one, a run that wrongly creates a relative folder would leave it wherever the test runner happens to sit, and the test could not see it. Each case gets a fresh temporary parent as the working directory. In the arguments, "DIR" stands for a "hospital" path inside that parent. After the run, the parent must still be empty, which covers both the named folder and any folder named after the stray option.

The data-driven test should pin down four things. The exit code is 0 for help and 2 otherwise. The usage text begins with "usage:\n" on stdout for help and on stderr for errors. It mentions the generate line with `[--SIZE N...]`, so the full text is printed, not a fragment. Nothing appears in the working directory. The cases are help after a command, help alone, an unknown option as the folder, another command's option, a misspelt size, an option in a name's place, and an option among a procedure's values. The existing tests for `demo`, `call`, errors and `adduser` should keep passing unchanged.